The wire-cut gate reports "tool interferes" (工具が干渉します。) for faults on the outline's first two moves and on its last move. A different approach point could cure those faults, so "approach too close" (アプローチ位置 が 近すぎます。) is the right warning there. The user should get the warning that points to a fix they can make.

Today WireGateRefusal returns kWireApproachTooClose only in three cases: the fault is ThroughDrawn, it falls on the way in (move ≤ wayInLast), or it falls on the way out (move ≥ wayOutFirst). Every other fault becomes kWireInterferes. But the joint where the way in meets the outline, and the element after it, depend on where the approach point sits. The same holds for the outline's last move before the way out. A fault at move wayInLast+1, wayInLast+2 or wayOutFirst-1 can therefore go away with another approach point. Calling it interference is misleading, because it tells the user that nothing they change will help.

I invert the test. It returns kWireInterferes only when the fault is not ThroughDrawn and the move lies strictly between wayInLast+2 and wayOutFirst-1. Everything else falls through to kWireApproachTooClose. The header comment should state this rule. Tests should pin the boundaries: a fault at wayInLast+2 gives "approach too close" and one at wayInLast+3 gives "interferes". At the other end, wayOutFirst-1 gives "approach too close" and wayOutFirst-2 gives "interferes", as long as the outline has enough moves between.